Renaming a lookup table is refused or let through on a guess about which views and triggers read it, and the guess is wrong both ways. A CTE spelt like a view or trigger gets blamed as if it were that object. A foreign key check on another table's writes counts as a read of the table, although the key follows the table to its new name. WITHOUT ROWID tables and some indirect reads also mislead it. A rename or copy should be refused exactly when a view or trigger that worked before stops working after, and the refusal should name that object.

Today the check runs in two halves. The constructor records which of the old table's INSERT, UPDATE and DELETE compile with its triggers. Before a rename, FindReferrer installs an authorizer and prepares a SELECT * from every view and statements that fire every other table's triggers. The authorizer's note_access records each read or write of the table together with the innermost view or trigger reported for it. After the copy, FindBroken looks only at the re-made triggers. So any view or foreign trigger gets refused on the authorizer's say-so, and that is where it goes wrong. The inner name SQLite passes can be a CTE's name, so a CTE called like another view or trigger pins the blame on an innocent object. A foreign key check reads the table's rows even though the key moves with the table. Every mismatch between "touches the table" and "breaks after the rename" is a wrong answer.

The cure is to stop predicting and compare instead. Before the change, inside its write, I record which views compile and, for every table or view that has triggers, which of its statements compile. After the change I prepare the same things again. Whatever compiled before and no longer does is what the change breaks; nothing else is. Objects already broken refuse nothing, as before. For a copy the old table stays, so views cannot break. Only the old table's triggers, re-made on the new name, need testing. The constructor therefore takes an everyObject flag: true for a rename, false for a copy. The caller passes isRename.

Blame still has to fall on the right object when several fail. A view that reads a broken view fails too, so I keep each working view's list of the views it reads. The authorizer is needed only for that now, filling FReadViews. I name a broken view that reads none of the other broken ones. Triggers are harder, because one broken trigger makes every statement on its table that fires it fail. Where a table's statements fail, I test each trigger alone, before and after. A trigger that fails alone is only a candidate. I then drop the other candidates and test again, so a trigger that merely fires a broken one is not taken for it. Dropping triggers means the caller must undo the whole change afterwards, because nothing puts them back. The caller already refuses a rename on a broken result; whether the surrounding code rolls back in the copy case still needs a look.

The UPDATE that fires UPDATE OF triggers sets every settable column and the rowid's names. A WITHOUT ROWID table has no rowid to set, and may even have a column named rowid. So the rowid names should be added only for a real rowid table, and pragma_table_list can tell me that. Trigger tables should be listed once, even when triggers spell the table's name in different cases, so I group by name with NOCASE.

In the caller, the check is built only after rename_refused passes, so that nothing is tested for a rename already refused. The error is reported where FindBroken names the object, instead of checking broken.Name afterwards. The header comments have to say the new contract. TBrokenObject's reason is now always given.

Tests should pin down the following. A CTE named like another view, or like another trigger, is not blamed; the real reader is. A WITHOUT ROWID table's UPDATE OF trigger is caught. Reads inside a CTE, inside a FROM-list subquery with a window function, and in a branch the database folds away are all caught. A trigger whose writes only meet a foreign key to the table refuses nothing. A trigger on the table that fires another table's broken trigger is not named in its place.